The display class can set an idle-off timeout and read the screen saver timeout, but it cannot read or change the X server's full DPMS power-saving state. That state is the standby, suspend and off timeouts plus whether DPMS is on. Without reading it, callers cannot inspect or restore the user's existing power settings.

Right now X11Display offers SetIdleOffTimeout, which sets a single value, and a getter for the screen saver timeout. Nothing returns the DPMS timeouts or the enabled flag. So a caller that changes power saving cannot save the previous state and put it back later. I'll add a small plain struct with the three timeouts in seconds (0 meaning never) and a bool for enabled, and pair it with a static getter and setter that return bool, like the neighbouring methods. A single struct round-trips more cleanly than four separate accessors.

The implementation opens a Connection, checks HasDpms, uses DPMSGetTimeouts and DPMSInfo when reading, and finishes with x.Sync(). The X timeouts are CARD16, so the setter has to clamp any value above USHRT_MAX rather than let it wrap. The getter reports only the enabled flag and drops the current power level. Tests should pin down a set-then-get round trip, the clamping of a large timeout, and that both methods return false when the extension is missing.